The document now has an undo/redo history, but nothing resets it when the schedule is replaced or closed, and saving does not mark it. Undo could then reach into a different schedule, and the history would not know which step was last saved. Each fresh or closed schedule needs an empty history, and each save needs to be recorded.

TDocument now holds a THistory member, described as the steps since the schedule was made or opened. Right now New, Close and Load clear mNodes and reset the title or Modified flag. So old steps would survive while pointing at nodes that no longer exist. Undo after opening another file would then act on a tree it does not belong to. I'll call History.Clear() in all three places, before mNodes.Clear(), so no step outlives the nodes it refers to. In Load the clear goes after the LooksLikeSchedule check. That way a rejected file throws ELoadError and leaves both tree and history untouched.

Save writes through SaveSchedule and then needs to tell the history where the saved state sits, so I'll call History.MarkSaved() after it. That is probably what lets undo back to the saved step count as unmodified. A test should check that New, Load and Close leave nothing to undo, and that MarkSaved follows a save.